When saving a report as PDF, from either the print options window or the print preview, the save dialog opens in no chosen folder, so users have to navigate to their projects location each time. The dialog should start in the projects folder. Separately, the "custom note" checkbox in print options reacts to clicks in empty space beside its caption, which is surprising.

Right now `chooseDocumentFile` in the options window and the non-hook branch of `cmdSavePdf_Click` in the preview both call `QFileDialog::getSaveFileName` with an empty `QString()` as the directory. That leaves the starting folder up to Qt, which is usually not where users keep their work. The app probably already resolves the projects location through `ProjectsFolder()` in the data-location header, so I'll pass that as the directory in both places. That way the two PDF entry points behave the same. The `pdfFileHook` path stays untouched, so tests that inject a file name still work.

For the checkbox, `chkCustomNote` spans two grid columns without an alignment, so it stretches and the whole row becomes clickable. Adding `Qt::AlignLeft` keeps it at its natural width. A test could check that the dialog's directory is `ProjectsFolder()`, and that the checkbox's width matches its size hint.